The lane code that runs both channels' precise biquads in one register is a separate stereo filter type. It repeats the biquad step, and it lives in a header that pulls in the biquad header. Lane vector types are also declared in more than one place: the oversampler, for one, keeps its own. I want a single home for the lane types. I want the ordinary biquad section to work directly on a lane type, with a pass-through default in every lane, and to be able to advance only selected lanes. The results must stay bit-for-bit equal to the scalar filters.

Today the biquad header knows only scalars. BiquadSection<Sample> gives its coefficients and states defaults written as plain numbers, such as b0 = 1 and the rest 0, and its step functions are ordinary member functions. The stereo lane filter probably sits beside the stereo lane types, in a header that includes Biquad.h. It takes a PreciseBiquad pair in its constructor and has a storeStates member. That puts the filter arithmetic in a second place, and every future lane filter would have to copy it again.

The lane types are moving into one shared header. It lists the float and double stereo types, a four-lane double type and their masks, and it no longer includes Biquad.h. That lets me reverse the dependency: Biquad.h includes the lanes header, and StereoBiquad becomes BiquadSection<PreciseStereoLanes>. For that to work, the member defaults have to be valid for a vector type. So I write them as value-initialisation, and b0 as Sample {} + 1, which works for double and broadcasts the 1 across lanes for a vector. The default section then passes signal through in every lane. The reset default argument of 0 is only instantiated when a caller leaves it out, so I can leave it alone.

Building from a pair and writing the states back become two free functions. The coefficients are taken from the left filter and broadcast, and the states are taken per channel. When writing back, only the states go to the pair, because its coefficients are already its own. I choose free functions over constructors or members because BiquadSection is a plain aggregate shared with the scalar case. I don't want lane-only members on it.

I also add a masked step, templated on the mask type so that the stereo and quad masks both fit. It computes y and both new states in every lane, then uses the vector conditional to keep the old s1 and s2, and returns previous, wherever the mask is zero. This is for loops where lanes advance at different moments. A lane that does not take the sample must come out exactly as it went in. processSample, processFirstOrder and the masked step are all marked LANES_INLINE, so that the baseline and AVX2 copies of a loop each compile them for their own instruction set. The arithmetic itself does not change, so each lane should still give the same result as the scalar code.

The rest of the work is at the call sites. Includes of the old stereo header switch to the new lanes header. The oversampler's public Lanes and Mask aliases point at the shared types. The bit-exact test moves from the constructor and member to the free functions. I want tests that pin down three things. A lane section must equal two scalar PreciseBiquads bit for bit, including the written-back states. With the masked step, the masked-off lanes must keep their states and return previous, while the taking lanes match the scalar step. And a default-constructed lane section must pass input through unchanged.